Every command-line option of the speech service is written out several times: once in the hand-typed help text, once in the list of names that take a value, and once in its own parsing branch. The limit and search options follow their own separate schemes. The defaults quoted in the help are typed by hand and can drift from the real ones, and adding an option means touching several places that are easy to get out of step. I want each option declared in one place, with help, parsing and the startup log's summary of limits and waits all following from that declaration, and the accepted syntax and behaviour kept as they are.

Today `parseOptions` walks the arguments by hand. It splits `--name=value`, treats `-h`/`--help` as a flag, and checks the name against the `withValue` array plus `isSearchOption` and `isLimitOption`. It takes the value from the next argument when none was attached, then dispatches through a long if/else chain. Each branch has its own error text, such as "--port needs a number from 0 to 65535". `usageText` is a separate literal that repeats the same names, metavariables and defaults, with `limitsUsageText()` and `searchUsageText()` appended. Search options are gathered into a vector and applied at the end by `applySearchOptions`. Limits go through `parseLimitOption`. A local `toInt` is duplicated here and in the search settings file.

The root cause is that nothing ties an option's name, help line, default and parser together. So I want a shared option set: each option is declared with its name, metavariable, help, optional section and default label, plus a value rule that both parses the text and can print the current value. Help, parsing and a description for the log then all come from one `declareOptions` function. `usageText` builds the set over `defaultOptions()`, so the defaults it prints are the real member values and not hand-typed. `parseOptions` builds the same set over a fresh `ServiceOptions` and calls `parse`. A new `describeOptions` does it over a copy of the given options, because declaring binds non-const references. It reports the limits section and the unsectioned waits. I could have kept the loop and just generated the help text from a table, but then parsing and help would still drift. Folding limits and search into the same set means `declareLimitOptions` and `declareSearchOptions` replace the old name-test and apply pairs.

Some options need more than a plain number or text rule. `--model` may repeat and accumulates into the map, so it gets its own rule that wraps `parseModel`. Its printed value is empty and its help default is "-", because the built-in 1737 model is mentioned in the help itself. `--default-dev-pid` keeps saying it needs "a positive number" and does not quote its range, so I override `needs` on its number rule. The key/key-file conflict must be checked only after everything is read, so it becomes a post-parse hook and not a per-option check. Search options have the same ordering problem: `--search` picks a preset that the individual settings then override, whatever order they arrive in. That is probably why the search side queues its changes and applies them over the preset at the end.

`parseModel` switches from the local `toInt` to the shared `parseInteger` with the same 1 to 999999 bound. The search settings file drops its own copy too. The limits header loses `isLimitOption`, `parseLimitOption`, `limitsUsageText` and `describeLimits`, and gains the declaration entry point and `describeBodyLimits`, since body limits come from the protocol and not from options. The main program probably needs a look so that it logs through `describeOptions` where it used to call `describeLimits`.

The edge cases I must preserve are `--name=value` against a separate value, a missing trailing value, unknown options, empty strings for `--host`, `--key` and the client fields, and the ranges: port 0 to 65535, threads 1 to 1024, queue wait 0 to 3600, stop timeout 1 to 3600. The help layout will change, since it is now generated, so any test comparing it verbatim needs updating.

Tests should pin down the error message for each failure kind, so a wording change is a deliberate one. They should check that repeated `--model` keeps the built-in 1737 entry, that `--key` with `--key-file` fails regardless of order, and that a search setting given before `--search` still overrides the preset. They should also check that the help shows the actual default values.